Numbers read from an input file do not follow the same rules as numbers a clerk types into the window's field. The file reader has its own parser, so a value the window accepts can be refused in a file, or the other way round. Its errors are also coarse: apart from a number that is too large, every refusal gets the same "must be a number" message. Files should accept what the window accepts, including grouping by spaces, apostrophes or commas and a decimal comma. A comma-separated file should take only decimal points. Each error should name the key and say what is actually wrong.

Today NumberFromText hands the cell to ParseNumber with a decimal-comma flag. If parsing succeeds, it passes the value and the cell text to CheckNumber, showing the text only when it is short and has no quote or backslash. If parsing fails, it reports OutOfRange with the quoted text when ParseNumber set tooLarge. Otherwise it reports a generic message built from KindName. The window's field goes through ReadNumber with a NumberForm carrying min, max, decimals and whether a comma may be decimal. So the two paths can disagree on grouping, decimals and signs, and the file path cannot say why a number was refused.

I'll build a NumberForm from spec.min, spec.max, spec.decimals and the decimalComma flag, call ReadNumber, and switch on its refusal. ReadNumber already checks range, whole-ness and decimal count, so I map each refusal to a message instead of running a second check afterwards. TooLow and TooHigh become OutOfRange. A Sign refusal on text containing '-' is also reported as out of range, since a negative value in that field is simply below the range. A bare '+' gets "must be written without a sign" plus the range. NotWhole, TooManyDecimals and Exponent each get their own wording. Letters and NotANumber fall through to the existing generic message, which keeps its decimal-comma hint. The shown text follows the old rule: plain text when short and clean, otherwise Quoted. Out-of-range messages now show plain text where the old too-large path always quoted it. Whether ParseNumber and CheckNumber still have other callers needs a look before deciding to keep them.

Tests should pin down that a cell like "1 234,5" reads as in the window. In a comma-separated file, "1,234" should read as 1234 because the comma only groups there. Each refusal should yield its own message with the key and the range, and "+5" should be told apart from "-5" in a field with no negatives.